Several waveforms now fill a whole control period at once in double arithmetic, including a new run-based sine and cosine of turns, instead of ticking one sample at a time in extended precision. Nothing yet checks that these fast paths agree with the formulas they replace. I want tests that pin the run-based sine and cosine to the extended library to about a double ulp. They should also pin each period-filling waveform to its per-sample result across pitches, phases, shapes, gains and a mid-run pitch change. A silent drift here would only show up as audible error, so the check matters.

The test file already checks the closed formulas one sample at a time and checks the fast sine and cosine against the library. The period fills are different. They compute the fractions of a period's phases, take their cosines in one run of turns through oscmath::CosTurns, and produce values in double. "Saw AA" fills its period through its own closed form and integrator. Neither path has a test. The single-sample Tick path stays as it is, so it can serve as the reference.

For the turn kernels, I compare against std::cos and std::sin in long double of the exactly reduced turn, x minus its nearest integer. The inputs follow what the fills actually hand the kernels. Eighths of a turn from -5 to 5 hit every place where the quarter-turn reduction changes quadrant. Random float phases within 1 and within 96 cycles cover ordinary phases. Harmonic numbers 51, 2751 and 2e6 times a float phase in [0, 1) cover products that reach toward 2e6. These stay well inside the 2^50 bound where the reduction is exact. The header promises about one double ulp, so a 4e-16 tolerance is honest. I also append one extra value so the count is not a multiple of four and the vector path leaves a tail. Each result must equal CosTurn and SinTurn exactly, because the header says every width gives the same doubles.

For the waveforms, a bitwise match with the single-sample path is the wrong test. The fill rounds once from double where Tick rounds from extended, and a value lying almost halfway between two floats can go either way. So I check two things against the extended value ref->Out times the gain. The worst error must stay within 1e-6 of full scale. At unit gain, at least 99% of samples must be the identical float. At gain 0.8 the product adds its own rounding, so there I check only the bound.

"Saw AA" needs a separate reference. Its single-sample path rounds the integrator's output to a float every sample, and at low pitch those roundings add up to about 1e-6. Comparing against that path would measure the reference's error, not the fill's. I write TSawFormula instead. It recomputes period, harmonic count, b and b^M in long double when the phase wraps, and rounds each to a float the way the oscillator stores them. It evaluates the impulse-train closed form with three extended cosines and runs the one-pole integrator with y1 kept unrounded and x1 stored as a float. The feedback coefficient comes from tan(π·0.0001).

For the sweep I use waveforms 1, 6, 8, 9, 10, 11, 12, 30 and 38. Pitches run from 0 to 117, covering roughly 8 Hz to 8 kHz, and each run is 120 periods long. A start phase of 95.3 at pitch 57, instead of 0.37, exercises the wrap threshold from far outside the unit interval. Shape 0.3 puts the shape parameter through the value formulas. Changing the pitch by 7.3 halfway through checks that the fill picks up the new increment and, for the saw, recomputes its coefficients at the next wrap.

After the loop the phases must be identical. For ordinary waveforms I compare fast->Phase() with ref->Phase(). For the saw I compare TBlitSawOsc1::DsfPhase with the formula's phase. A fill that advanced phase with a different rounding would drift silently, and this catches it even when sample values stay within tolerance. The test also relies on the oscillators exposing Increment, Gain, Out, Context()->samplesPerMs and DsfPhase; I still need to confirm they are reachable from the test. It also assumes a control period fits in a buffer of 64 floats, which I still need to check against samplesPerMs.